Matching a case-insensitive name against a fixed list of names is hand-written over and over in the preset and algorithm code, each time with its own loop, sizeof count or chain of comparisons. These copies should share one lookup, so that adding a name or fixing the matching happens in one place.

Right now shadingModelFromName keeps a static array of seven names, runs over it with a sizeof-based bound and stringEquals(name, names[i], false), and returns the index or SDF_None. The same pattern appears in checkCLTF, the film type and volume structure checks, the generator check, edge mode parsing and data mapper mode parsing, each written a little differently. I'm switching all of them to indexOfIgnoringCase, which returns the index of the match or a negative value when nothing matches. For shading models the index is the model's value, so I'll say that in a comment and map a negative result to SDF_None, just as the loop's fallthrough does now.

The order of the name list has to stay exactly None, Emission, PhongShading, SphereScattering, Lambertian, BlinnMicrofacet, KroesScattering, because the result is the value. I'm not touching the list in checkCLTF, which leaves out BlinnMicrofacet; that difference is probably worth a separate look. A test should confirm that each name matches in mixed case, that BlinnMicrofacet gives 5, and that an unknown or empty name gives SDF_None.